Grouping samples under any grouping other than per tile spends much of the walk on joining each sample's interval to its group's busy intervals. Yet the samples of one step across all tiles mostly overlap, so most of these joins are redundant. The query should compute the same busy intervals with less work per sample. The comment describing the per-sample cost has to stay accurate.

Today every selected sample has its interval joined to its group's busy intervals as it arrives. In add_sample that is a call to group.busy.add with a scratch vector. A tile's samples come in execution order, so the join mostly extends the last interval or grows the one after the previous join. Even so, every sample touches the group's interval list. When groups are not per tile, the samples of one step on different tiles mostly overlap. I can keep, per step, the hull of the intervals that overlap or touch it. An interval that joins its step's hull never reaches the union. An interval apart from the hull goes to the union directly. The hulls join the union once after the walk.

Under GroupBy::Tile the intervals still go straight to the group, because there the step stamps serve the per-tile-list bookkeeping instead. Interval joining therefore moves out of add_sample into walk_tile, and the scratch parameter goes away. The seen_steps and tile_steps vectors become one StepsSeen holding the stamps, the on-tile steps and the hulls. An empty hull is [0, 0). A sample starting at cycle 0 with zero duration would leave the hull still looking empty, which is probably harmless, but it needs a look. Tests should check that busy time and interval merges match the old per-sample union. That includes disjoint samples of one step, samples that only touch, and tile groups.